When a profile's output folder is set to the user's home folder, or to one of its parent folders, emptying the output deletes the user's own files. Today only folders that hold the originals are refused. Emptying should also refuse such a folder, show a warning naming it, and leave everything in it untouched.

Right now `inhalt_loeschen` has one guard. It calls `haelt_originale`, and if that returns true it shows "ErrClonesDirIsBase" and returns false. Otherwise it goes on to the status text and the deletion. A profile whose output folder is $HOME or one of its parents, such as "/home" or "/", passes that check and gets emptied. I want a second refusal that works the same way as the first.

I'll write `haelt_heimatordner`, which reads HOME through `std::getenv` and reuses `ordner_enthaelt(folder, home)`. That keeps the containment test identical to the one used for the originals, and it also covers parents of the home folder. If HOME is unset, or does not begin with '/', there is nothing sensible to compare against, so no folder is refused on that basis. The check has to run before `status_text` and before anything is deleted. I have no message key for this text, so I'll use `meldung_text` with an inline German string. That key-versus-literal choice probably deserves a second look.

Tests should cover three cases: with HOME set, the home folder itself and "/" are refused and nothing is deleted. A folder below HOME is still emptied. With HOME unset, emptying works as it did before.